The file keeps a helper, SheetAt, that looks up a worksheet by its zero-based index. It probably has no callers left, so it sits there as dead code and may trigger unused-function warnings. It should go, so the file only holds code that is still used.

SheetAt queries the model for XSpreadsheetDocument and fetches its sheets through XIndexAccess. It rejects an index below 0 or at or above the count by throwing AutomationError with "no worksheet " and the 1-based number, and otherwise returns the sheet as XSpreadsheet. As far as I can tell nothing in the project calls it any more. Other code probably now finds its sheet another way, for example through the controller's view data that the nearby cell-cursor code parses. I'd rather delete it than keep it around "just in case", because an orphaned helper drifts out of sync and draws warnings. Before removing it I need to grep the whole project for SheetAt, including any other translation units if it isn't file-local.

Deleting it also removes the only place, as far as I know, that produces the "no worksheet N" message. I need to check that no test or caller expects that text. The includes for XSpreadsheetDocument and XIndexAccess may no longer be needed once it's gone, so I'll look at whether other code in the file still uses them before dropping them. The check afterwards is that the file builds cleanly without the symbol and that the existing automation tests pass unchanged, which shows no behaviour depended on it.